When BIND's configuration parser refuses the global ACL file's text, the zone-writing job only logs "Failed to restore global ACL." and goes on. It then writes zones and reloads as if the name server had the transfer addresses the panel gave. A refused ACL should fail the job before anything is written, leaving the previous files and pending changes for the next job.

Today restore_acl builds the ACL text and checks it with check_named_text. A parser refusal (reported via report_named_refusal, EP02) returns -1, the same value a write failure gives, so write_zones cannot tell the two apart and treats both as a logged error. I want a distinct result for refusal, ACL_REFUSED = -2, declared in the header next to restore_acl. Then write_zones can return -1 on refusal before touching the include, zone files or rndc. A plain write failure keeps the old log-and-continue behaviour. While I am in there I split restore_acl into acl_file_text, which builds the text, and install_acl_text, which checks and installs it. restore_acl becomes their composition, and install_acl_text is marked [[nodiscard]] so the new result is not ignored. Callers of restore_acl that compare with < 0 still see a negative value, but probably deserve a look.

Real panel data cannot produce a refused file, so the test wraps bind9_checkconf and drops the last ";" from the ACL text. It should pin down that the job returns -1 and that exactly one EP02 log names the ACL path. The live ACL, include and zone file must stay unchanged, the changes row must remain, and rndc must not be called. Once the parser accepts the file again, the next job must apply everything.